Running several files in parallel needs signal handling that works across threads. Today a terminating signal on any job ends the whole process at once. Jobs still running are cut off, and the results of finished jobs may never be printed. Instead, every job in progress should stop, the outcomes so far should be reported, and only then should the process exit with status 128 + signal.

At present DeferSignals is a single global switch. Its constructor clears gCaught and sets gDeferring to 1, and its destructor sets gDeferring back to 0. ExitForSignal flushes stderr and calls _exit. With worker threads this fails in two ways. One worker's destructor turns deferral off while others are still inside their calls. A new call clears a signal that another worker has just noted. And _exit from a worker kills the run before any output is printed. So I'm turning gDeferring into an atomic count. Only the first DeferSignals of a single-threaded run resets gCaught, so a noted signal stays noted for the rest of a parallel run. Both counters are lock-free atomics, so the handler can use them.

On a thread marked through SetWorkerThread, ExitForSignal should not exit. It throws SignalStop carrying the signal. The run loop catches it, waits for the other jobs, prints their outcomes, and then exits. The non-worker path should also flush stdout, since output now goes through Say. Tests should send a signal during a parallel run and check three things: every job stops, finished jobs still get reported, and the exit status is 128 + signal. The shared password look-ahead and the written-files set now need locks too.